Today the command-line tool will write its output over its own input if both paths name the same file, for example in `convert`. The input is destroyed before or while it is read. The tool should refuse such a run with a usage error. Separately, warnings found while reading a stations file are dropped silently, and they should be reported to the user.

Today `readStationsOrReport` prints an error only when the read fails. Any `read.warnings` it collects never reach the user, so I print each one to stderr, prefixed with the program name and the path. The bigger gap is overwriting. `runConvert` takes an input and an output positional and simply opens the output. If the two paths name the same file, the user loses the data. Comparing the strings is not enough, because "./a.csv", "a.csv", a symlink or a hard link all defeat that. So I compare the device and inode numbers from `stat`.

If either `stat` fails, as when the output does not exist yet, the files are not the same and the run goes on. The check is a general helper that takes lists of outputs and inputs, so other commands can reuse it. It returns `usageError` or `kExitSuccess`, and `convert` calls it before reading. Tests should pin down the same path, a differently spelled path or a hard link to it, a nonexistent output, and that warnings appear on stderr.